Sending from the valve protocol can re-enter the protocol while it is still handling a reply. On the desktop every echo line lets the echo window repaint, and a lost bridge is reconnected with a wait, so events keep running. If a second reply is judged inside the first, it is matched against the command the first one is answering. The wanted outcome is that reply handling never nests, that echo output still gets shown, and that the header tells callers which operations can run a nested event loop.

Right now ZonvelProtocol::ProcessZonvelResponse compares the reply with LastCommand byte by byte. The operations around it (ZonvelSend, AdvanceSendQueue, ZonvelSendTimeout, ProcessCommData, and the status requests) all send. Sending echoes the hex, and on the desktop that yields to the event loop. PortOpen can also reconnect a lost bridge and wait. So while one reply is being judged, another arrival can reach ProcessCommData and call ProcessZonvelResponse again. It would then judge against a command that still belongs to the outer call. The header says nothing about any of this, so a caller cannot tell which calls are re-entrant.

I will add a replying_ flag and hold a ReentryGuard on it for the whole of ProcessZonvelResponse. A debug build stops if the routine is re-entered. I will also take an Echo::Hold so that echo lines written during the reply are stored at once, while the yield waits until the outermost hold ends. I prefer this to dropping or queueing nested replies, because a nested reply should not happen at all once the echo yield is held back. The guard makes any remaining path loud instead of silently wrong. One path does remain: sending the next command can still reconnect a bridge, which runs a nested loop. I will say so in the comment rather than claim the routine runs no loop. The same pattern probably belongs in ZonvelProgramming::ProcessProgrammingResponse and ValveControl::UpdateZonvelStatus. Each of those gets its own flag, and every sending operation gets a "may run a nested event loop" note.

A test should pin down the behaviour of Echo::Hold. Lines written under nested holds show up in the text immediately. There is exactly one yield when the outermost hold ends, none if nothing was written under it, and none when there is no Yield hook (headless).